The card-building tool reads numbers (block type, load address, block size) with its own rules, and they differ from the run tool's. A leading zero makes a value octal, so "010" becomes 8 and "09" is rejected. A "0x" prefix or surrounding spaces behave differently from one tool to the next. The list of block types that take a load address is also kept privately here. The same number text should mean the same value in every tool, using decimal, "$" hex or "0x" hex. The tools should also agree on which block types are programs.

Today the tool's private ParseNumber handles a "$" prefix itself and passes everything else to QString::toUInt with base 0. That base lets Qt guess: "0x" means hex, and a leading "0" means octal. A user who writes a load address as "01000" silently gets 512. The result is then checked against a per-field Max, which is 255 for the type, 0xFFFF for the load address and 255 * CardSizeUnit for the block size. A private IsProgram also lists btBootable, btProgram and btScenario to decide whether LOADADDR is required or must be empty.

The run tool and the shared ParseNumber module are moving to one parser: trimmed text, an optional sign, "$" or case-insensitive "0x" for hex, otherwise plain decimal, with overflow checks. ParseUnsigned(Text, Max) returns nothing for bad text, for a non-zero negative, or for a value above Max. That is exactly the contract my helper needs, so I keep the helper only as a thin wrapper. It calls ParseUnsigned and calls Fail with the same "bad %1" message. I rename it Number, like the run tool's wrapper, so it no longer shares a name with the shared header. I could keep the toUInt path and just forbid leading zeros, but that keeps a second grammar alive. For the program check I use IsProgramType from ProgramBlock.h instead of my own list. I should confirm it covers the same three types, so that whether LOADADDR is allowed does not change.

There are edge cases. Leading zeros now mean decimal. Surrounding whitespace and a leading "+" are now accepted, and "-0" parses as 0. An empty LOADADDR for a program type still fails, because empty text parses to nothing. The TYPE:TITLE:LOADADDR:FILE split is unchanged, and the block-size multiple-of-512 check still runs after parsing. The run tool's exit codes and file-kind dispatch change alongside, but this file only needs the two includes and the three call sites.

A test should pin that "010" gives 10 and that "$FF", "0xff" and "255" all give type 255. "256" as a type must fail, and so must "-1" and "65536" as a load address. An absurdly long digit string must fail cleanly rather than wrap. A non-program type with a LOADADDR must still be rejected, and a program type without one must be too.